When a log file is refused as invalid, the message only says "Invalid file" (or "Ungültige Datei" in German) and does not say which file. That leaves the user guessing when several files are opened, and in the command-line tool too. The message should name the refused file's path, quoted, in every language. The extra detail about too many channel columns should stay after it.

Today TLogLeser::Kopf pushes Sprachtext(wungueltigedatei) into erg_.Meldungen in two places. One is when the header has no semicolon. The other is when the header names more than MaxKanaele data columns, and there the "\r\n" and the wZuVieleKanalspalten text follow. The reader never learns the file's path. LadeDatei knows it but passes only the parent directory and the options on to LadeLog. I carry the name in TLadeOptionen as a Dateiname field. LadeDatei fills it in a copy of the caller's options, so the caller's own struct stays untouched. A small helper, Ungueltig(), then picks the plain text when no name is known, as when LadeLog is called directly on a stream. Otherwise it uses SprachtextMit with a new wUngueltigeDateiName text that takes the path as %0. Both call sites in Kopf go through that helper. I prefer this to threading another parameter through LadeLog and the reader's constructor.

The translations still need the new entry in each language, with the path in quotes. The tests should pin the exact strings. In English the message is "Invalid file: \"path\"" and in German "Ungültige Datei: \"path\"". The too-many-columns message keeps its second line, with %0 replaced by the test's path. The command-line test expectations change the same way. They substitute the temporary file's name into the expected text.